The test helper that builds a chat log of a given number of lines for "#fill" must produce a real log. It should stop silently returning an empty or short log, which makes the tests that rely on it meaningless. If the log comes out with the wrong line count, it should fail loudly.

ChatLog builds a Window, calls AddRoomMessage on "#fill" the requested number of times, caches window.ReadLog("#fill") by line count and returns it. Logging probably now happens only for rooms that have a tab, so without a join nothing is written. Every caller then gets an empty log while still believing it has N lines.

I join "#fill" first with IdIRC1Join, passing a null connection plus "me" and "h". The join writes its own line, so I call DeleteLog on the LogStore for "#fill" afterwards. That gives an exact count instead of N plus one. I prefer this to making callers subtract the join line, which would spread the coupling around. I also check LogLines on the stored log against the requested count and throw std::runtime_error naming both numbers, so a future change in logging rules breaks loudly. A zero-line request should still pass, assuming DeleteLog leaves an empty log. I still need to confirm that IdIRC1Join accepts a null connection.